The statistics chart on the main window has no extras: it does not show alarm bounds, has no point readout, and cannot be exported. Switching between tabs and refreshing them also needs the mouse. Users want the chart to show a sensor's alarm limits, a readout and export, plus keyboard shortcuts: Ctrl+1 through Ctrl+5 to pick a tab and F5 to refresh the current tab.

Today the main window header holds the statistic chart, its real-time timer, a LatestWins guard for statistic loads and a Busy guard for settings actions, but nothing for chart overlays and nothing for the keyboard. I am adding a pointer to a ChartExtras object built around the chart and its first graph. I forward-declare it in the header so the header does not need to pull in the statistics views. Each load calls newSeries for the sensor before setting the series, though the real-time load skips it when no points came back. After the series is drawn, I fetch the alarm limits once per load, never per real-time tick. The fetch runs in a nested event loop, so I apply the limits only if the generation still matches statisticGeneration. That keeps an overtaken load from painting another sensor's bounds.

For the keyboard I declare SetupShortcuts and refreshCurrentTab. F5 should run whatever load the current tab already runs. It must respect the existing reentry guards, so a held key cannot stack nested fetches. A test should check that Ctrl+1..5 select the right tabs. It should also check that limits arriving after a newer load are dropped.